When helpc writes its output (`build -o` or `dump -o`), it always stages the data in a temporary file at the output path plus ".tmp". If something already sits under that name, such as a link to another file, helpc writes through it and damages whatever it points to. Error messages are also uneven between the two commands. I want the output replaced whole and nothing else on disk touched. No stray temporary file should be left behind, even when the write fails, and the error should say clearly what went wrong. For `build`, the file that actually lands on disk should pass the same check as `helpc check` before it replaces the old output.

Today `writeWholeFile` builds the temporary name as `path + ".tmp"`, opens it with `std::ofstream` using `trunc`, writes, flushes and then renames it over the target with `std::filesystem::rename`. Because the name is fixed and the open is an ordinary truncating open, an existing entry at that name is reused. If that entry is a link, the bytes go into the link's target, and the rename then moves the link itself into place. The error reporting also differs by caller. `runBuild` appends `std::strerror(errno)`, which may not reflect the step that actually failed, while `runDump` gives no reason at all. If the open fails, nothing is cleaned up, and the caller gets no hint about which step failed.

I want one replacement routine, probably named `writeFileReplacing` in a separate file_output module, that both commands call. It should create a fresh temporary file exclusively in the target's directory instead of reusing a fixed name, and it should fill in a `problem` string the caller prints after "helpc: error: ". I am deliberately not patching `writeWholeFile` in place. The fix belongs in a shared place, and the build command also needs a hook. The routine should take an optional verifier that sees the bytes as they were written. `runBuild` passes a lambda that runs `checkHelpFile` and reports the first fault as an internal error. `runDump` passes `nullptr`, since its output is plain text. With the callback, the output module never has to depend on the checker. Once both callers use the routine, the `<filesystem>` and `<fstream>` includes are no longer needed here.

I need to think through a few edge cases. If the output directory does not exist, the message must name the directory in which the temporary file could not be created. Any temporary file must be removed on every failure path, including a failed verify. The finished output must still be readable by its owner, because exclusively created temp files can come out with tight permissions.

The test should plant a link at `out.ovl.tmp` pointing to a victim file. Both `build` and `dump` should then succeed, the victim should still read "precious", `check` should pass on the output, and the link should still be in place. A build into a missing directory should exit with 1, print the "cannot create a temporary file in" message, and leave no dot-prefixed leftovers. The output file's owner-read bit should be set.